Applying an edit to a row still walks every flag row of each reference kind (items and specials), even when none of that kind's flag boxes changed and its sum is unchanged. On large sheets this makes edits slow. Unchanged kinds should be skipped quickly, with identical results.

Today, for each reference kind, the loop looks up the sum column, the first flag box and the box count. It then goes through the rows from flagRows(kind) and compares after against the stored flags, whether or not anything changed. When a stored row exists and no entry of changed in the range from first to first plus boxes is set, the flags of that kind are the same as stored. The only other thing that could differ is the sum. If wanted.cell(sumAt) is null, nothing new was given. If it printsAs the stored row->whole(sumAt), taking 0 when there is no whole, the sum is unchanged too. In either case I can continue past the kind. A new row has no stored row, so it still goes through the full path. I check this before any per-row work so that the skip costs next to nothing.

The hashing in SheetMark::add also calls mixed twice for each value. I fold the tag into the value with a multiply and mix once, chained on hash, so order and tags still matter. A test should confirm that an edit touching only one kind gives the same outcome as before. It should also confirm that an edited sum with no box changes is still caught, and that moving or retyping values changes the mark.